The test-support servers each carry their own copy of the code that opens a listening socket on a free loopback port and writes a whole buffer to a client. The copies have drifted apart. One throws on failure, one returns -1, and one sets SO_REUSEADDR and skips a check. One send loop retries on EINTR and the others don't. The scripted server should use the same shared loopback-listen and send-everything helpers as the other test servers, so they all behave the same and fixes land in one place.

Today the scripted server has a private `Listen` in an anonymous namespace. It creates a `SOCK_CLOEXEC` TCP socket and binds it to `INADDR_LOOPBACK` on port 0. It then listens with a backlog of 16, reads the chosen port back with `getsockname`, and throws `runtime_error` with `strerror(errno)` if binding, listening or `getsockname` fails. It also has a private `SendAll` that returns nothing. That `SendAll` retries on `EINTR` and quietly stops if the client goes away. The constructor and `UnusedPort` both call `Listen`, and `UnusedPort` closes the descriptor straight away and keeps only the port number. LiveRadio and StaticHttpServer each hold near-copies of the same two helpers.

I am moving both helpers into a shared `support/Sockets.h` and calling `ListenLoopback` from the constructor and `UnusedPort`. I considered keeping this file's versions as the reference and leaving the others alone, but the drift is the problem itself. LiveRadio now drops its own -1 check, so the shared listener must throw on every failure, including a failed `socket()`, the way this file's version does. StaticHttpServer now wants a `bool` back from `SendAll(fd, std::string)`. The shared `SendAll` therefore probably returns `bool`, and the calls here that ignore the result should still compile. I still need to check that the shared send loop keeps the `EINTR` retry, since this file depends on it. StaticHttpServer's `SO_REUSEADDR` also needs a deliberate decision in the shared helper.

Tests should confirm three things. The constructor yields a nonzero loopback port that accepts connections. `UnusedPort` returns a port that nothing is listening on, so a connect to it is refused. A client that disconnects in the middle of a reply does not crash the server thread.